When several lines are typed into the system command dialog in multi-command mode, and one of them opens a window that waits for the user (such as EDIT on a memory file), the remaining lines should run once the user finishes with that window. Only then should they run. Control should then return to the still-open command dialog, rather than the later lines being lost or running too early.

The dialog's multi-command mode takes the text in WPRichText1 and runs it line by line when Button1Click fires. If the first line is EDIT [VARS.MEM, a TSysMemEditor becomes the top window and the interpreter has to wait. The existing waiting tests cover escape behaviour when a program is waiting. Dialog-driven input is probably not tied into that resume path, so the lines after the waiting command either run at once or are never resumed. I want the dialog's remaining lines to be held as pending work and carried on through the same resume-on-escape mechanism that programs already use. Adding a separate polling loop inside the dialog seems worse than reusing that mechanism.

The test should pin down the order of events. Right after Button1Click, the editor must be the top window and TraceFull must still be false, so the second line has not run. Then, with EscapeAllowed and ResumeOnEscape set and CurrentWindow pointing at the editor, RunCommandPrompt closes the wait. After that, WindowStack must be empty, EC TRACE ON FULL must have taken effect, and the dialog must still be visible. The lines are split on a carriage return, which is an edge case the test should cover. The dialog and runtime code that makes this pass still needs a look.